During a read, a block reply is currently accepted when it is well formed, has a valid checksum and names any block inside the image. The radio's replies carry no sequence number. If the radio answers late to an earlier copy of a request, or names the wrong block, that reply can be stored as though it were the block just requested. The read then moves on with the wrong data in the record. A block reply should count only if it answers the block most recently asked for, so that stale or misdirected replies never end up in the image.

Right now IsBlockReply is a static check on Frames. It looks at the length, the WriteLead byte, the fixed bytes, the checksum, and whether the block number is below RadioImage::BlockCount. It has no idea which block SendReadBlock just requested, which passes address / RadioImageBlock straight to ReadBlockRequest. So a well-formed reply for the wrong block passes, and StoreBlock writes it wherever its block number points. Replies carry no sequence number, so a late answer to a resent read looks exactly like a valid one.

My plan is to have Frames remember the requested block in a new member, m_askedBlock, set in SendReadBlock before the frame goes out. IsBlockReply becomes a const member that requires the block byte to equal m_askedBlock. That check also makes the BlockCount bound unnecessary, because the requested block is always inside the image. I could compare against m_blockAddress instead, but that counter means something else during writes, and keeping the exact requested number is clearer. m_askedBlock starts at -1, and ResetBlockAddress sets it back to -1. No byte value can match -1, so leftover traffic from a previous operation is never accepted. The caller in RadioLink has to change from Frames::IsBlockReply to m_frames.IsBlockReply, and the declaration moves out of the static group in the header.

The tests should cover several cases. A radio that sends a reply naming a block other than the requested one must not have that reply stored; the request should time out and be resent. A late answer to an earlier read that arrives after the next request must also be rejected. A normal read must still finish with every block correct in the record.